Audio frame synthesis and requantization top out at AVX2, even on processors that report AVX-512. On those machines they leave throughput unused. The kernel-level dispatch should use sixteen-lane AVX-512 paths for both stages when the processor supports them. The output must be bit-identical to the existing forms, including clipping and uncoded subbands.

Right now the header declares SSE2 and AVX2 synthesis forms next to the portable one. SynthesizeFrame chooses among them by ActiveKernelLevel(). Requantization works the same way, with only an AVX2 form. Because nothing exists above AVX2, a processor at the AVX-512 level still runs eight lanes. I'm adding an AVX-512 synthesis declaration next to the AVX2 one, documented in the same way: it gives the same bits and runs only where ProcessorKernelLevel() reaches AVX-512. I'm adding a matching requantize form too. Each dispatcher checks the AVX-512 level first.

The AVX2 requantizer fills its per-subband constants in a local ChannelConstants. I'm moving that into a shared lanes header so the sixteen-wide form fills the same tables and can't drift from the AVX2 one. Tests need to run the new forms, and skip them when the processor lacks AVX-512. One test should clip at full scale in both directions. Another should prove that uncoded subbands never look up their scale factor indexes, which can hold any value.